There are three separate copies of code that read pixels back from a VTK render window. The canvas's own read-back, the panel's snapshot and the panel's offscreen raster export each grab the buffer and flip its rows in their own way. The two panel paths go through a window-to-image filter. I want one shared way to read a render window's back buffer as top-row-first RGB or RGBA bytes. The canvas, the snapshot and the export should then all agree on the same pixels, and the extra code should go away.

Right now VtkCanvas::read_back calls GetPixelData on render_window_ for the full size. It flips VTK's bottom-up rows into a wxImage and stores the result as picture_. PlotPanel::snapshot renders and then builds a vtkWindowToImageFilter in RGB mode with front-buffer reading and rerendering both off. It flips the filter's output again. render_offscreen does the same work with an RGBA filter for raster output. That is three copies of the row flip, with two different capture mechanisms, and they could drift apart. I plan to pull the read and flip into a free function, read_pixels, declared in the canvas header. It takes a window and a channel count and returns the size through references. For 4 channels it uses GetRGBACharPixelData, and otherwise GetPixelData. The output is a contiguous vector, with row_bytes computed in size_t so that large windows do not overflow int math. read_back copies the 3-channel result into a wxImage. I prefer this to sharing the filter because the canvas path already reads the back buffer directly.

Since render_now already produces picture_, snapshot can simply return picture().ConvertToImage() through a new const accessor. That lets me drop the vtkWindowToImageFilter include. Edge case: if render_now fails, snapshot still returns an empty wxImage. A test should check that the snapshot matches the canvas picture and that the RGBA export comes out top row first at width*height*4 bytes.